When the pendulum is at rest or barely moving, the velocity axis falls back to a minimum floor of pi/5000, and its end labels print "0.001" / "-0.001". That rounds the floor up by more than half its real size (about 0.000628). The end labels should name the floor at its first non-zero decimal digit, so they read "0.0006". The angle floor of 0.25° should keep reading "0.3". Tick labels stay as they are.

Today the label code for a tiny axis maximum seems to add decimal places until the rounded value stops reading 0. For a velocity floor of pi/5000 (about 0.000628), three decimals already round to 0.001, so it stops there. The label then claims the axis reaches 0.001 when it really reaches about 0.0006, an overstatement of roughly 60%. The angle floor of 0.25 works out the same under either rule. Its first non-zero digit is in the tenths, and rounding gives "0.3", so that label stays. I want the precision picked from where the first non-zero digit sits, not from where the rounding first turns non-zero, and then the value rounded at that place. Rounding up so that some digit shows is what causes the overstatement. Counting from the significant digit fixes it and makes the label one digit longer than before.

I need to check a value whose first digit rounds up to the next power of ten, such as 0.00096. That should become "0.001", which is correct, not "0.0010". I also need to check values that are exact powers of ten. The test table needs the velocity end labels changed to "0.0006" and "-0.0006" for the combined plot (mode 4) and the velocity-only plot (mode 2). It also needs the swinging case at 1.7e-4, whose velocity stays below the floor. The comment should say the floor is named to its first decimal that is not 0. The angle-only case should still expect "0.3", which pins down that the angle path is unchanged.